When the sample-rate factor is zero, negative, NaN or huge, sizing the reverb's delay lines casts nonsensical floats to int and asks for impossible allocations. Such factors should instead leave the lines unsized, so a bad host rate fails cleanly rather than misbehaving.

Right now sizeLines in RevHalvardEco takes systemInfo->sampleRateFactor and casts kAllpassSamples * ratio and kDelaySamples * ratio straight to int. If the ratio is NaN, infinite, negative or absurdly large, that cast is undefined or yields garbage, and the banks are asked to size to it. I want one check up front. The ratio must be strictly positive, and ratio * kDelaySamples must not exceed a ceiling of 16777216, which I'll name kLongestLine. Otherwise both lengths become 0 and the existing size calls report the outcome through ok. Writing it as positive comparisons also rejects NaN, because every comparison with NaN is false. Checking only the delay product should be enough if kDelaySamples is the longer of the two, which I still need to confirm. Otherwise the allpass product needs its own check.

ZMWhiteVerb's onSRATEChange gets the same guard, with a lower bound of 4 on the scaled length. I still need to check that size(0) fails without crashing. Tests should cover ratios of zero, negative, NaN, infinity and one just over the ceiling, plus a normal ratio that still sizes correctly.